The unthrottled 512 MiB comparison in the downloader benchmark is unfair to our client. Ours reports a download as finished only after its bytes are on disk. Curl exits as soon as it has written to the page cache, so its timing skips the flush. The comparison should also show curl with its file flushed to disk afterwards. Readers can then weigh like against like, while the plain curl figure stays in the table.

Scenario 1 in the benchmark compares ours (20 connections), curl with one connection, and two aria2c configurations. The timing for each client ends when its process exits. Our client treats a file as complete only once its data is durable on disk. Curl's output can still be sitting in memory when it returns. At 512 MiB on an unthrottled loopback, that difference probably matters. Part of what looks like curl's lead is then just deferred writeback that ours pays for inside its own timing.

I won't replace the curl entry. I'll add a second curl client that runs curl and then syncs the written file. Both figures then appear side by side, the raw one and the equal-promise one. A Client is just an argv template with {file} and {url} placeholders, so I wrap the work in sh -c. The script runs curl with -s -f writing to "$1" from "$2", then runs sync --data "$1", chained with && so a failed download skips the sync. Passing the placeholders as positional arguments after a dummy $0 means they are never spliced into the shell text. Odd characters in paths or URLs therefore stay intact. Using --data flushes just that file's data instead of a global sync. That keeps unrelated dirty pages on the machine out of the measurement.

The new client goes only into scenario 1. The throttled runs are bounded by network rate, not by writeback. I'll extend the header comment to say what the extra row means. sync --data is a GNU coreutils option, so it probably needs checking on the benchmark hosts. The extra sh process adds a small fixed cost, which is negligible at this size.